Two fetch and page-preparation faults need fixing. When a redirect leads off-site in local-only mode, the notice page links to the redirect target rather than to the address the reader actually asked for. That link should stay the original, which leads on-line through the same redirects. Separately, "<!-->" is not treated as a complete comment the way browsers treat it. It swallows text up to a later "-->", which hides real links.

In FetchDocument the display address is taken from the requested address. Each time a redirect is followed, the redirect branch replaces it with DisplayAddressOf of the new target. So when the final hop is refused as external, the notice names the foreign target, such as elsewhere.org. The notice stands in for the link the reader clicked, and that link reaches the target on-line anyway. So I stop updating the display string and make it const so it cannot drift later. I keep updating address, hostAndPath and sameSite, because the loop still needs them and the caller expects address to end at the redirect target. The existing redirect test should check that the notice's href is the original "/go" address and that "elsewhere.org" does not appear in it.

In PrepareBody, once "<!--" is matched, the search for "-->" starts at open + 4. That means the "--" after "<!" can never serve as the closing dashes, so "<!-->" runs on to a later terminator. Starting the search at open + 2 lets "<!-->" close itself and also handles "<!--->". The unterminated-comment case is unaffected. The reference helper BlankCommentsByTheBook in the tests needs the same offset change, and a test should blank "<!-->" and "<!--->" while leaving the link between them intact.